Adding a sprite sheet today happens in one call. For a large sheet whose texture is a compressed PVR, that call inflates and uploads the whole image at once and can overrun a frame, which stalls the staged preloader. I want a sheet to be loadable over several calls, each bounded by a time slice. Its frames must not appear until the last slice, and the result must match a one-call load, frame for frame and pixel for pixel. Unusable sheets must be refused with the same log line. If a one-call load of the same sheet happens midway, its frames and texture must be kept.

Right now `addSpriteFramesWithFile` does everything in one pass. It skips names already in `m_loadedFileNames`, reads the plist through `CCFileUtils`, and logs a refusal if the plist cannot be read as a sheet. It collects `SheetEntry` records through `readSheet`, resolves the texture name from the metadata so it cannot leave the resource root, and then loads the texture and adds the frames. The texture load is the expensive part. For a PVR in a CCZ file that means inflating the whole payload and uploading every level in one go, and nothing lets a caller stop partway and come back next frame.

My plan is to split the reading step into `readSheetFile`, which fills the entries and the texture path or returns false. I take the `SheetEntry` struct out of the implementation file so a staged sheet load can reuse the same parsing and refusals. The texture side can use the chunked PVR loading that `continueLoading` with a work slice gives, then `initWithLoadedPVR`. I am not moving the work to a background thread: the upload is GL work and has to stay on the GL thread. Simply deferring the whole sheet to a later frame would also fall short, because it moves the stall without bounding it. Slicing by time keeps each frame's share fixed.

There are several edge cases. A refused sheet must end at once and log exactly what the one-call path logs, so the hostile-sheet loop should run each case twice, once in one call and once as a sliced load given an unlimited slice. The sliced load must report completion in that case, and no frames may be added. A refusal must not be remembered, because the existing test then writes a good sheet under the same name and expects it to load. A sheet already loaded should make a new sliced load finish on its first resume. Finally, a one-call load can land while a sliced load is midway, for example because a sprite needs the sheet now. In that case the sliced load must finish without replacing the cached frame or texture, and without adding a second copy.

For the tests I drive time with a `host::ManualClock` that advances 1000 on each reading, so a one-microsecond slice covers one chunk. The fixture writes a 512 by 256 RGBA8888 PVR inside a CCZ, filled with noise so it compresses poorly and spans many chunks and two upload bands. Its plist uses the aliased frame set. Frame identity goes through a small value type holding the rect, offset, original size, rotation, and whether the alias "q" resolves to the same frame as "quad.png". The type compares with the geometry's own `equals`, and I compare whole vectors with `EXPECT_TRUE` rather than `EXPECT_EQ`, since the type has no printer.

The main test checks that two slices leave the load unfinished and `red.png` absent, that finishing takes more than four calls, and that the pixels are not all zero. It then purges both caches, loads the sheet in one call, and requires the same facts and the same pixels from drawing the texture. A further sliced load of the already-loaded sheet must finish on its first resume. The second test starts a sliced load, does a one-call load, finishes the sliced one, and checks that `red.png` and the texture for key "big.pvr.ccz" are the same objects as before.

Beyond this file, the staged preloader should probably move to sliced sheet loads and count a sheet only on the frame it completes. The PVR loader needs its own test that chunked loading survives other GL work between calls. Callers of `addSpriteFramesWithFile` still need a look to confirm its behaviour is unchanged.